The page running in the app's main window has no control over the window closing. If the user has unsaved work and hits the close button, the window manager's close, or Ctrl+Q, the window just goes away, and the page never gets a chance to react. The page also cannot close the window itself once it has dealt with that.

The page should be able to arm and disarm a guard against closing. While the guard is armed, a close request should leave the window open and tell the page. The page should also be able to ask for the window to close regardless of the guard.

Both of these should be exposed as app commands named `set_close_guard` (taking a boolean `armed`) and `close_window`. Like `greet`, they should need no permission grant.

Today the channel holds `dispatch_command_once` as its app-command handler. Behind it, `dispatch_command(CommandCall)` is described in its header as synchronous and stateless. It knows `greet` and declines every other name by returning false without answering. Nothing in dispatch can reach the window, so the two new commands have no way to act.

My plan is to give dispatch a window to act on. That means a small `WindowControl` interface in the platform API with `set_close_guard(bool)` and `close_window()`. `dispatch_command` takes it by reference, and a factory `app_command_handler(WindowControl&)` returns the handler the channel holds in place of the free function. The builder can then pass `builder->platform.window_control()`. The probe wrapper that intercepts `probe_unanswered_calls` captures that composed handler instead of calling the free function directly.

I prefer an interface to having dispatch reach into GTK, or to a global, for two reasons. Tests can substitute a fake that just records what was asked. The channel tests can also keep building a real handler around that fake.

On the GTK side, `Platform::Impl` implements the interface. `set_close_guard` only flips a flag. `close_window` must not destroy the window synchronously, because the call that asked for it is still being answered through the web view. So it posts the destroy to the loop, and the reply goes out first.

The guard belongs to the document that armed it. A committed load or the end of the web process should disarm it along with releasing parked calls, so I fold both into one `page_gone` step. While armed, a close request is refused and the page hears an `orlune-close-requested` event.

Argument parsing for `armed` should reuse the existing invalid-args framing. I'll factor the shared lookup out of `read_string_arg` into a `find_arg` helper, so a boolean reader gives the same missing-key and bytes-payload texts. That covers a body that is not an object, a null body, a wrongly cased key, and a bytes body. A wrong-typed value should read like "invalid type: integer `1`, expected a boolean". Extra members beside `armed` are ignored, just as greet ignores members beside `name`.

`close_window` ignores its arguments entirely, bytes included, and answers null.

The tests should pin down the following:
- Arming and disarming answer null and reach the window in order.
- Every malformed case is refused with the exact framed text and leaves the window untouched.
- `close_window` answers null before the window is asked to close. The reply callback can check that the fake's record is still empty at that point.
- Near-miss names such as "close", "Close_window", a trailing space, and a "plugin:" prefix are still declined unanswered.
- The existing greet helper should assert that greet never touches the window.
- A channel-level test should confirm that both window commands need no grant and reach the window.